The mouse-move benchmark builds its own copy of the viewer's chart and draws a different curve (x·e^-x) from the one the render tests and viewer use. What it times is therefore not the real chart, and the two setups can drift further apart. The benchmark should draw exactly the viewer's chart and curve, while its point count stays adjustable per run.

Right now SetUpViewerChart repeats the viewer setup by hand. It sets the 553 x 315 bounds, the margins, the caption, layer range 0..6 by 0..1.5, visible scales, MinTicks, and a dotted black vertical crosshair at x = 1.0. Then it draws points + 1 points of x·exp(-x). The tests draw the viewer curve through a shared header, which calls F44 for a fixed 500 points. So the benchmark paints a different shape, and the duplicated layout can silently diverge. I'll move that header to tests/support/viewer_chart.h so benchmarks can include it by a stable path. The test files and the other benchmark that reached it by a relative path need their includes updated. The benchmark will call BuildViewerChart and then AddViewerCurve. I still need to check that BuildViewerChart covers every setting the hand-written setup made, the crosshair included.

AddViewerCurve gets a points parameter defaulting to 500. Existing callers keep their exact output without edits, which I prefer to adding a second near-identical helper. It clears items first, so it has to run after the layout is built. The benchmark keeps its own maDragCrossH, SetPaintHold(false) and ShowItems. Large point arguments probably exceed the default item store, so I'll raise SetAllocSize to 1000000 before adding the curve. I should confirm the actual limit. <cmath> is no longer needed here. The render tests should still pass unchanged with the default of 500, which shows the refactor left their picture alone.